The density field can only be built by reading every raw point through its own reader. When points live in a database, a query can return per-cell sums far more cheaply. The field should load from those sums, and a point load should also produce them. The resulting field and counts must match a load of the same points.

Today the field fills its grid only from points. Each reader thread bins points into a PartialField, add_partial merges those into the state, and field_load normalises the grid by its largest node, returning 0 if that maximum is below 0.01. None of this helps when the points are stored in a database. What a database query can give us cheaply is, for each of the 200 x 200 cells, a count and the sums of fx, fy and fx·fy. Those sums are enough to spread a cell the way the binning rule spreads its points. So I am declaring two things in the header. One is a load from sums; the caller passes in the rejected and NaN counts. The other is a caller-owned sums buffer that point loads also fill, which lets the two paths be checked against each other.

I am moving the normalisation out into a shared normalise() so that both loads end the same way. Per-thread sums are allocated only when a buffer has been set; otherwise they stay empty and cost nothing. The classic rule shifts x below 40 before the range test, and the sums must follow that. Tests should compare the two paths point by point under both rules. The comparison should be exact when each cell holds one point and within 1e-12 when cells are crowded. It should include NaN, infinite and edge coordinates, and one test should go end to end through SQLite.